Window tests keep repeating the same Scintilla arithmetic to find the screen point of a piece of text in a script pane, and each copy guesses its own offsets. Tests should share one way to say "the point at this text in the pane" so that clicks and context menus reliably land on the intended character.

Today placeOf lives in an anonymous namespace in the problem-marks test. aFixIsOneUndoStep builds its QPoint by hand. It takes SCI_POINTXFROMPOSITION at key + 2 and adds 2 to the Y from SCI_POINTYFROMPOSITION. That Y is the top of the line, so the point only sits a couple of pixels inside it. This works, but it is fragile, and any other test wanting to click on text would have to copy it. I'll move placeOf into the shared test helpers header beside squiggles and problemCount, and delete the local copy so nothing clashes.

Beside it I'll add pointOf. It takes a pane, the text and a byte offset, with a default of 1. It adds half of SCI_TEXTHEIGHT to Y and 2 to X, so the point lands inside the glyph. aFixIsOneUndoStep then shrinks to pointOf(pane, "WEIGTH", 2). One edge case: if the text is missing, find returns npos, and adding the offset wraps, so callers must pass text that is really there. The existing context-menu fix test pins this down. Its menu must still appear at WEIGTH and the fix must still undo in one step.